Two raster tests carry clutter that hides what they check. The truncated-image test encodes the same page to PNG twice just to write one file, taking the data from one encoding and the length from another. The over-limit-photo test has setup assertions about the generated fixture that are not its subject, and a comment claims a memory case its block does not exercise. I want both tests to read as plainly as the behaviour they pin down, with no change to what they assert about Raster.

In the truncated-image test, the PNG file is written by building a string from `Raster::png(page).data()` and a second `Raster::png(page).size()`. That runs the encoder twice and pairs a pointer from one temporary vector with the length of another. Both temporaries live until the end of the full expression and the encoder is probably deterministic, so it likely works, but it is wasteful and needs a second look to trust. I will encode once into a local `std::vector<uint8_t> png` and build the string from its begin and end iterators. That is simpler than keeping the reinterpret_cast over `data()`. I will also drop the stray blank line before the content-sniffing block.

In the over-limit-photo test, the 6048×8064 grey pixbuf is built with `gdk_pixbuf_new`, checked with `ASSERT_NE(flat, nullptr)`, and the written JPEG is checked with `ASSERT_LT(fs::file_size(photo), 4u << 20)`. Both guard the construction of the fixture, not the reduced-size decoding the test is named for. The file-size bound in particular ties the test to the encoder's output size rather than to Raster. I will remove both so the test reads as fixture, then budget, then expectation.

The comment in the budgeted block says half each way fits 768 MiB and that 4 GiB of memory still fits a half. The block only sets `ScopedPhysicalMemory` to 8 GiB, so I will keep just the 768 MiB part. Whether a 4 GiB case is checked elsewhere in the test still needs a look. The expectations themselves, such as a width of 3024 at half size and the incompleteImages results for cut files, stay as they are, so the tests should pass unchanged.